When part of a message from the proxy has arrived, the pump's receive on the proxy connection blocks the event loop for up to the stall limit while it waits for the rest. An agent busy with a failover can be slow to send that rest. The pump should never wait. It should keep the partial message, return to the event loop, and finish the message later. Messages must stay whole and in stream order, and a rest that stalls must still end the connection.

Today UPM_execute calls UPM_recvWholeMessage with a zero timeout. That timeout covers only the header's first byte. Once any byte has arrived, the rest of the message is bounded by the stall limit, so a slow peer holds the whole event loop for that long. Passing a shorter timeout doesn't fix it, because whatever was already read would be thrown away and the stream's framing lost. The partial message has to survive across calls instead. I'll keep a per-connection in-progress state for the proxy connection, holding the header bytes so far, the body buffer with its count, and the time bytes last arrived. A new non-waiting receive returns 13024 both when nothing is there and when the message is only partial. Any later receive on the connection resumes that state, including UPM_recvWholeMessage run by a request waiting for its reply, so order is kept. rxReset has to discard the state, and UPM_bufferedMessage must report PART while a message is in progress, since the buffered front is then mid-message.

A stalled rest is detected when the pump runs again on its timer. Then it reports 13024 followed by 13016, and the caller disconnects. Tests should cut a message at several points: in the header, at the header's end, and in the body. Each should check that UPM_execute returns quickly, that the part was taken off the socket, and that a request's reply comes after the resumed message and a further push. A last case should check that a stalled part ends the connection no sooner than about the stall limit.